The probe harness's start() waits a fixed 200 ms and then assumes the controller's warm-up has handed over the fetcher. If the warm-up is slower than that, an import started right after start() runs before the controller is ready, and the probe output becomes unreliable. Wanted: start() returns only once the warm-up has actually finished, with no fixed sleep. If the warm-up never ends, start() fails with a clear message on stderr.

Today ControllerHarness::start builds the services and starts the controller. It then sleeps for 200 ms on the comment's guess that the warm-up hands over the fetcher "shortly after the start." That is a race. On a slow or loaded machine 200 ms may be too short, and on a fast one it is wasted time. The warm-up's last step is the region health reporter, and the probe has no reporter of its own. I can supply one in ControllerServices that only marks the moment. Reaching it means the fetcher has already been handed over, and that is the same point at which an import can run in the app.

I'll give the reporter a small shared object derived from detail::Latch that has a `reached` flag. The reporter sets the flag and emits `fired`. In start(), I check the flag first, because the warm-up may already have got there before we await. Only if it hasn't do I call waitForSignal, with a 10-second cap. If the flag is still false after that, I print "the controller's warm-up did not end" and return false, so a stuck warm-up can't hang the probe forever. The object is held by a shared_ptr captured in the lambda, so it outlives either side.

A test should check that start() returns true only after the reporter has run, and that it returns false with that message when the reporter is never invoked. It also needs to cover the case where the reporter fires before the wait begins.